When the media server answers a download with an HTTP error page, such as nginx's 404 for a file that is advertised but not yet uploaded, the agent today saves the error body and hashes it. It then logs it as a "Hashes loaded mismatch" warning against the expected hash. That misdescribes what happened and wastes work on a body that is not the media. Non-success HTTP statuses should count as a plain loading failure of that item. The log should show an error naming the URL and the status, with no hash check. The item should still be retried on the next cycle.

Right now an error status from the server is not treated as a failure on its own. The test ErrorPageCountsAsFailedAndIsDownloadedAgainNextCycle pins exactly one WARN "Hashes loaded mismatch" line for MID=2. In that line the "got=" value is a 128-character lowercase hex hash that differs from late_item.hash. So the downloader takes the 404 body, hashes it, and only then notices it is wrong. The result (a failed item, retried later, with nothing staged or filed) happens to be right, but only by accident: a mismatch stands in for "the server said no".

I want the fetch to check the response status before anything is written or hashed, and return an error for anything outside success. That error should follow the usual item-failure path, which logs "Loading failed" with MID, CID, URL and the error text. Letting the hash check keep catching it would be cheaper to build. But it logs a misleading expected/got pair, and it depends on the error page never hashing to the real value. The message format the test expects is "get <url>: status 404". The downloader's error wrapping and formatting need a look so that this comes out exactly, quoted inside error=. The body must not go to the staging path, because the existing checks say the error page is neither staged nor filed.

The test should require exactly one "Loading failed" ERROR line for the late item with that text, and no "mismatch" anywhere in the events. It should keep the ordering of StartedEvent before SummaryEvent(1, 1, 0), so the failure still counts as one failed item. It should also keep the no-staging assertions and the redownload on the next cycle. I am rewording the test's comment so it says the 404 is a failure that is neither written nor hashed.